The progress bar's range and value setters each raise the out-of-range property error themselves, writing out code 380 and its message text. Controls should report bad property values one shared way, so the number and wording stay the same everywhere and cannot drift apart.

Right now ProgressBar::SetMin, SetMax and SetValue each throw AppError(380, "Invalid property value") inline. SetMin rejects a value at or above max_, SetMax rejects one at or below min_, and SetValue rejects anything below min_ or above max_. The same literal probably appears in other controls too, and each copy is a chance for a wrong code or a changed message. The internal forms header now declares [[noreturn]] helpers, InvalidValue for 380, InvalidIndex for 381 and InvalidCall for 5. I call InvalidValue in these three places. Because the helper is marked noreturn, the guard still ends the setter before min_, max_ or value_ changes and before Apply() runs.

The range checks stay exactly as they are, including equal bounds being rejected in SetMin and SetMax. While in the includes, I move qt_text.h after form_internal.h to keep them sorted. Other controls that throw 380, 381 or 5 inline probably need the same switch, and that still needs a look. A test should set min equal to max and set a value just outside the range. It should check that error 380 comes back with the same message, and that the old min_, max_ and value_ are all unchanged afterwards.